The playback controller and the media opener reach past the shared player state. They write the status line under the picture directly and drive a separate time-labels object to move the thumb, show the stopped time and hide or show the current and total times. That ties both classes to widgets and to a labels helper. What is wanted is for them to state these things through the shared player state, so the display can follow that state without them knowing about it.

Today PlaybackController and MediaOpener each take a TimeLabels reference. They call moveThumb, showStoppedTime, setTimeLabelsVisible and clearForNewFile on it, and they set ui_.lblFnName text themselves. The PlayerState header already carries play state, length, speed and volume with signals. The status line, the times' visibility and the read-out moves are the pieces still missing from it.

I plan to add a status text and a times-visible flag to PlayerState, each with a getter, a setter and a changed signal. The status setter announces every write, because the status timer rewrites the line. For the one-off display commands I don't want stored properties, since a position shown is an event, not state. So moveThumb, showPosition and showStopped only emit thumbMoved, positionShown and stoppedShown. clearForNewFile becomes setLength(0, …) with the current seconds-per-unit and total. For that to reach listeners, setLength must stop skipping unchanged values, because the bar's scale also depends on its width. I'll note that on length() in the header.

Both constructors lose the TimeLabels parameter and member, along with their includes and forward declarations. The place that builds them needs updating, and whatever owns the labels probably has to connect to the new signals. That still needs a look. Tests should check that setStatusText emits on identical text, that setLength emits on an unchanged value, that setTimesVisible stores and emits, and that ifStopped sets the right status text and emits stoppedShown.